Descriptor parsing has fixed, global nesting and value caps, and it sizes its lists, items and references straight from counts in the file before reading them. A hostile file can make us hold far more memory than its bytes justify. Callers, and the document model's own limits, should be able to set these caps per parse, and memory should only grow with what is actually read.

Today the reader takes its caps from two header constants, PSD_DESCRIPTOR_MAX_DEPTH (32) and PSD_DESCRIPTOR_MAX_VALUES (1 << 18). Descriptor, the VlLs branch of Value and Reference each call resize(count) on a count read from the file. Count only checks that count against a minimum item size and the bytes left, so a claim just under what the remaining bytes allow still allocates every element at once. A held value costs around 300 bytes but only about 5 in the file, so that ratio turns small input into large memory. I replace the constants with a PSDDescriptorLimits struct (depth 32, values 1 << 16) passed by const reference with a default to both parse functions, so existing callers keep working. The reader carries maxDepth beside valuesLeft. Every loop grows its vector with emplace_back per element read, so a truncated file fails before it has built much. Reference items also draw on valuesLeft now. I'm lowering the default to 1 << 16 because, at 300 bytes a value, that bounds one descriptor at roughly 20 MB.

The model limits should embed a PSDDescriptorLimits so one place governs descriptor parsing for a document, and the model's callers need a look to pass it through. The existing tests refer to the old depth constant and should read PSDDescriptorLimits().depth instead. New tests should check that a caller's smaller depth and value limits are honoured. They should also check that a descriptor claiming huge counts with few bytes fails while running under a capped address space.